Several places in the compiler write uint32 values little-endian straight into a byte buffer, and each does it its own way. The debug position record packs its numbers with a hand-rolled byte loop, and label resolution builds a whole ByteWriter only to copy four bytes out of it. The wanted outcome is one shared, clear way to write a uint32 little-endian in place. The bytes produced must not change.

WriteDebugPosition assembles the tail of each position record on the stack: a kNameEnd byte followed by five uint32 values. It sizes the buffer with sizeof numbers and fills it with a loop over every byte, computing numbers[i / 4] >> (8 * (i % 4)). That is correct, but it silently relies on sizeof(uint32_t) being 4, and it duplicates a StoreU32 helper that is private to an anonymous namespace in another compiler file. ResolveLabels is worse: it allocates a ByteWriter and pulls in memcpy just to patch four bytes. I'll move StoreU32 into the shared byte_io header next to ByteWriter, delete the private copy, and use it in both places.

In WriteDebugPosition I'll size the tail as 1 + 4 * std::size(numbers) and loop over the elements, which needs <iterator>. ResolveLabels then no longer needs <cstring>. The output stays byte-identical, so a test should compare a debug record and a patched goto displacement against expected little-endian bytes. A negative displacement matters most, because it wraps in the unsigned subtraction.